The receiver, the bench viewer and the page display test each set up the drawing target, backing pixmap and GCs in their own copy. Only the receiver clears the page to white and gives the window a white background. All three should start from the same white page.

Today TavoMain points the draw context at the drawing area's window with SetDrawTarget. It then creates BackingPixmap at kPageWidth by kPageHeight, aliases DrawPixmap to it, and builds DrawPixmapGC and the other GCs. It also fills the pixmap with DrawPixmapGC, whose foreground is PixelTable[7], and sets the window background to that pixel. OpenBenchViewer and the PageDisplayTest fixture repeat the first steps but skip the fill and the background. A fresh X pixmap's contents are undefined, so in those two the page probably starts as whatever the server left there. Tests that read pixels back can then differ from what the receiver shows.

I'm moving the whole sequence, fill and background included, into one CreateBackingPixmap(Widget) next to CreatePixmapGC. It needs the globals header there, and a declaration in the header. I'm taking the full sequence rather than the shorter one so every caller matches the receiver. In the test fixture the local display becomes unused and goes. In TavoMain and the bench viewer I still need to check whether display is used later. A test should pin down that the pixmap reads back as PixelTable[7] everywhere before anything is drawn.